Enter behaves badly in the memory Find and Replace windows. In Find, Enter in the text box starts the search over from the top every time, so pressing it again keeps landing on the first hit. The grid also stays where it is, so the user cannot see the channel that was found. Enter should go on to the next hit, and the grid should switch to that channel's bank and select the cell, with the window left open. In Replace, Enter should apply the replacement rather than close the window. That window should also be wide enough to show its whole title.

Today the find dialog wires the text box's returnPressed to a lambda that calls restart() and then findNext(). The Find >> button has autoDefault switched off so that this lambda owns Enter. So every Enter begins again from the top, and a second press never moves past the first hit. findNext() also only fills in the three result labels ("Channel #…", "in bank …", "contains this data."), so the grid never moves. The existing test gets around all of this by calling d->findNext() directly, and never presses a key.

I will drop the returnPressed lambda and make the Find >> button the dialog's default, so Enter is simply Find Next. Restarting still happens on textEdited and when an option changes, which is the correct time to start over. A second handler on returnPressed is not the way: it would make Enter fire twice, or fight with the default button. For the grid, findNext() will hand the hit to a new showHit(), which moves to the hit's bank first and then selects the row and the column of the field that matched. That needs the memory grid editor and grid headers. The Replace dialog probably needs similar work: Enter in the replace box should trigger Apply rather than a default Close button, and the dialog needs a minimum width that fits its title. That code still needs a look.

In this test file I am rewriting findBankTagsAndDefaultData so it drives the dialog by keys. I enter 146.52 at rows 3 and 100 of bank 5 (index 4), then switch back to bank 0 so the jump has to change banks. The first Enter must report "Channel #403" in bank 5, with currentBank at 4, grid row 3, and the column of FieldFreq. The second Enter must give "Channel #500" at row 100 with the dialog still visible. After that, findNext() returns false.

I am also adding replaceAppliesOnEnter, which needs the replace_dialog include. It sets channel 2's tag to "Fire North" through runTableCommand. It fills findWhat and replaceWith, then presses Return in replaceWith. The dialog must still be visible, and its width must exceed the title's horizontal advance by more than 100. After accepting, the tag must start with "FD North", and the undo text must read "Replace", so the edit arrives as one undoable step.